The tracking server can only keep its data in an SQLite file in its own data folder. Several servers, for example in an office, should be able to share one PostgreSQL store. The server therefore has to accept a store location that is either a file path or a database URI, and pass it along unchanged wherever a store gets opened.

Today ServerCore takes a databasePath, opens its own Store with it, and hands the same path to ComputationWorker. The worker keeps the path in databasePath_ and lazily builds a second Store from it inside compute(), on its own thread. Store itself is being reworked so that it accepts a plain path, "sqlite:PATH", or a PostgreSQL URI. That means the string moving through these classes is no longer necessarily a file path. The name databasePath_ would then be misleading, and a caller might try filesystem operations on it.

In the worker I rename the constructor parameter and the member to storeLocation and pass the value to Store unchanged, so Store, not the worker, parses it. I don't parse it here, because that would duplicate the parsing logic. The lazy creation on the worker thread stays as it is, since each thread still needs its own connection. The header, ServerCore and main have to follow. main now builds the location from --store, then TELVIKA_STORE, then a "sqlite:" default. A test should check that a PostgreSQL URI reaches both Store instances unchanged.